The Datei menu only switches between plotting modes; there is no way to open a saved collection or to save the current one from there. Users need Öffnen, Speichern and Speichern unter... so collections can be loaded and kept without other detours.

Today buildMenu fills the "mn_file" menu with the mode entries starting at "mn_fplot", which call chooseMode. The collection code already has colopen, which asks about unsaved changes before letting the user pick a file. It also has colsave, whose useold flag separates plain saving from saving under a new name. Nothing in this menu reaches either one. I add three items ahead of the mode entries: "mn_open" calls colopen(ctx_), "mn_save" calls colsave(ctx_, true), and "mn_saveas" calls colsave(ctx_, false). A named separator, "mn_sep", sets them apart from the modes. For that I need collection/collection_file.h here.

Other pieces change alongside. colopen is split so that openCollection does the reading and also shows the collection window. That lets the start-up path reuse it for a file named on the command line. The window title now shows the file name and a "*" while there are unsaved changes. Tests should find the new actions by object name and check that they come before "mn_fplot". They should also check that triggering them reaches the open and save dialogs.